Pressing Start in the main form should convert every file in the list, and today it does not. Each entry should be routed by its file header to the matching converter when that tool was found. Each output should land next to its source or in the chosen folder, with the extension set in the options. The user needs progress, a time estimate and a way to abort a long run. Any failures should be reported in one message at the end. The About box and the version line also still carry a hard-coded "1.3" and should follow the project's version.

The form already has the pieces a run needs, but nothing ties them together. There is the file list, the source-folder toggle with its directory edit, the two extension edits and the progress bar and time label. UpdateTotals already sums sizes through SumFileSizes. About1Click passes the literal "Quarnel 1.3" to TAboutDialog, and buildVersionLine spells out 1, 3 and 278 by hand. Both drift every release. I'll point them at VESK_PRODUCT_TITLE and the PELK_VERSION_MAJOR, MINOR and PATCH values so the version lives in one place.

For StartBtnClick I want the button to double as Abort. The first click starts the loop. A click during RunRunning switches State to RunAborting, changes the label and disables the button. A click during RunAborting does nothing. The loop condition tests State != RunAborting, so an abort takes effect before the next entry. runConverter receives State, probably so it can stop the current child and set the running state itself; I still need to confirm that. When a child never started, I set State back to RunIdle and move on, and I add no bytes for that entry.

Each entry is read once into a QString before its child starts. The comment relies on Delete and Remove leaving the list alone while State is non-zero, and I still need to check that those handlers really do. Classification uses HasStreamHeader first, which goes to Brenmo with AscExtEdit's extension. HasTextHeader comes second and goes to Calvio with GdsExtEdit's extension. An entry that matches neither, or whose tool was not found, is skipped but still counted in entriesInRun. The output folder is FolderPartOf(entry) when SourceBtn is checked, otherwise DirNameEdit's text. The name comes from ReplaceExtension on NamePartOf. I hand the child the tool, input and output paths as separate arguments rather than one joined command line. That way no splitting step can alter or drop a byte of a path.

Progress uses SumFileSizes(false), probably the whole list rather than the selection that UpdateTotals shows. After each started child I add the input's GetFileSize64, treating an unreadable size as zero. Then I update ProgressBar1 through ProgressPosition and TimeLabel through TimeEstimateText, with elapsed seconds from std::time, hence the ctime include. failureOf turns a ChildEnd into an optional message, and I collect those as ConversionFailure entries. After the loop I restore State, the button text and enable state, the time label and the bar. Only then, and only if something failed, I show ConversionFailureText once through dialogs_.

Tests should pin down the routing order: a file with a stream header goes to Brenmo even when it might also pass the text check. They should check that output paths take the right folder and extension for both folder modes. An abort should stop before the next entry and leave the button reading Start and enabled. A run with several failures should produce exactly one message that carries the entry count. The About title and version line should reflect the version values rather than literals.